Error dialogs are raised in many places across the 3DS reader, LZO compression, texture cache, texture index and loader, world and model loaders, effect and battlefield loaders, and the 2D draw layer. Each place either defines its own private error helper or spells out the full platform message-box call with the same caption, buttons and icon. This duplication makes the error box easy to get wrong or drift between files. Every one of these sites should show the same standard error box through a single shared path, with no change to the messages users see.

Right now this 3DS reader has its own anonymous-namespace `show_error` that calls `platform::message_box(nullptr, text, error_caption, platform::BoxButtons::Ok, platform::BoxIcon::Error)`. It is used for the overlong-string warning in `read_string` (guarded by `reported`, so only the first overflow in a string pops up), for the wrong sub-chunk id in `read_colour` (expects 0x0011) and `read_percentage` (expects 0x0030), and for the unresolved object name in `node_header`. The LZO compressor and the texture file cache have copies of that helper that differ only in line wrapping. The 2D draw code, the effect loader, the battlefield loader, the texture index loader and the texture loader write the full call inline. Each of these files includes `platform/message_box.h` only for this.

I want one shared `show_error_box(const char*)` that every site calls. I delete the local helpers and the header includes, and each call site calls it directly. The world and model loaders keep their `std::string` `show_error` wrappers, because they build messages from strings. Those wrappers just forward `text.c_str()`. Rewriting every one of their callers is not worth it. The shared function has to be declared somewhere all these files already reach, and `error_caption` has to be visible to its definition. I still need to check which header that is, probably something `core/log.h` brings in, since that is the common include.

Behaviour should not change. The message text, the caption, the Ok button and the Error icon all stay the same, and so do early returns such as the one in `fail_with`, which still returns 0. A test should stub the message box and check two things. First, that a bad colour sub-chunk produces exactly one error-box call with the same text as before and `read_colour` returns without filling the colour. Second, that a long string still reports only once.